The store benchmark builds its own diary and contact data and prints results in a format of its own. The other benchmarks time against a shared century dataset, so these store numbers cannot be compared with theirs. Its verdicts also hold protected stores to goals twice as loose as plain ones, yet a user with a password waits just as long for a keystroke to be saved.

I want three things. The store benchmark should run on the same century diary and contacts as the rest. It should report its figures the way the other benchmarks do. Protected stores should face the same goals as unprotected ones.

Right now `runOnce` fills rz35 and lxr35 from data it makes on the spot. It builds `kDays` diary rows dated from `kFirstDay` with text from a local `diaryText` that pads to about 1000 bytes. It builds `kContacts` contact rows with made-up names, numbers and notes. `main` then prints everything through a local `verdict` helper and some ad hoc `printf` lines. For the protected run it multiplies every goal by a `factor` of 2.0. At the end it prints "all goals met" or "some goals missed" and returns 0 either way. So this benchmark has its own dataset, its own output format and its own softer standard for protected stores. The calendar benchmark is moving to a shared century dataset and a shared reporter, and this one should go the same way.

For the data, I take the diary and contacts from `bench::makeCentury`. I pass it `kFirstDay + kDays` as the end date, because the shared program harness describes the century as ending the day before "today". If that holds, the diary runs from `kFirstDay` through `kFirstDay + kDays - 1`, which is the range the old loop produced. I still need to confirm that `makeCentury` starts at `kFirstDay` and gives exactly `kDays` diary rows and `kContacts` contacts. The keystroke loop checks `getRecordNumber() == day + 1`, so it depends on the diary being in date order from the first record. The header line still prints `kDays` and `kContacts`, so those counts must match the dataset. The keystroke rewrite keeps varying the text by passing `i + 1` as the variant, now to the shared `bench::diaryText`, and the local copy goes away. I bind the rows as const references, so I should check that `st::addRecords` accepts const rows of type `bench::Rows`.

For the output, each printed line becomes a call to the shared reporter under a "store" bench name. Figures that have a goal use `bench::figure`. Informational values such as fill, p99, the keystroke median, pack and reseal use `bench::note`. The two bare fsync baselines become notes tagged "baseline". Each label gets a "unprotected: " or "protected: " prefix so both runs stay distinct in one report. The remark about rollback-journal commits taking four fsyncs and the appended-ratio line are dropped. The in-place ratio stays as a note in "x".

Dropping the local verdict tally also drops the closing "all goals met" line. Deciding pass or miss becomes the reporter's job, so the benchmarks judge the same way. The exit status does not change, since `main` still returns 0 once both runs finish.

The goals are now the same in both modes. Open, open lxr35 and the cached reopen must each come in within 150 ms. The memo write median must be within 5 times the bare in-place median. The findRecord scan must finish within 5 ms. The protected open still includes one key derivation, and that figure may now miss where it used to pass. That is intended, because it matches what the user actually waits for. The file's top comment should say that protected stores face the same goals and describe the data as the century dataset.

To check the change, I run the benchmark in both modes. I want the fill and keystroke checks to pass on the shared data, especially the record-number check, and the protected figures to be reported against the unscaled goals. I also want the report lines to carry the mode prefix so the two runs can be told apart.